Debug wireframe boxes (the camera's bounding-box overlay, the wire-box guide and the quadtree node debug view) are drawn through a scene-layer call that takes an unclear integer mode, the same call the group occlusion query uses for its solid proxy. That keeps raw GL drawing inside the scene layer and hides two unrelated jobs behind a flag. Debug box outlines should be drawn by the render side, and the occlusion proxy should be asked for by intent. What the user sees in the debug views should stay the same.

Today every debug outline goes through `scene::DrawAABB(box, 0)`: the `WireBox` guide, `TCamera::DrawAABBs` (the `aabb` for parented entities, `recursiveaabb` for roots), and `TQuadTreeNode::Debug`. `TGroup::PerformQuery` calls the same function with `1` to rasterise the box inside a `TQuery`. So one scene function serves both debug lines and occlusion testing, told apart by a bare integer, and the scene group code has to include GL. The render module already owns the wire-box hook, since `InstallWireBoxDrawer` plugs `WireBox` into `scene::Hooks().view.drawWireBox`. That makes it the natural home for drawing edges.

I'll put an edge-drawing routine in `render` and declare it in the render header next to `InstallWireBoxDrawer`. It draws the twelve edges as a bottom loop at `y0`, a top loop at `y1`, and four vertical segments at the `x`/`z` corners. It sets no colour and no shader, so the callers keep control: `WireBox` applies its optional colour and then resets with `White()`, `DrawAABBs` picks blue or orange, and the quadtree debug sets green under the guide shader. The occlusion path in group moves to a proxy call named for its purpose, and group then no longer needs `<GL/glew.h>`. Whether the old two-mode function has any callers left still needs a look before I remove it.

A test, or at least a visual check, should confirm that each box edge appears exactly once and that the top and bottom loops close. Degenerate boxes, where a min equals its max, should collapse without breaking. The query path should still produce the same visibility results.